The public accessors on the settings widgets still use inherited form-designer names in PascalCase: `Edit`, `RadioGroup1`, `RadioGroup2`, `CheckBox1`, `FarbToleranz`, `Label2`, `Image1`, `EichenBtnClick` and others. They clash with the rest of the codebase's lowerCamelCase style, and some are German while the code around them is English. The accessors and handlers on the search-settings frame, the RGB fields, the swatch and related windows should follow the project's naming convention. The colour-search tests and any other callers should keep compiling and keep checking exactly the same behaviour.

The colour-search test fixture reaches into the settings frames through accessors that carry the old widget names. `edits(n)` reads `frame(n)->rgb().Edit(i)` for the three channels. `slotWaehlen` clicks a button in `frame(1)->RadioGroup2()`. One test sets `FarbToleranz()` on a frame, and the swatch test reads `swatch().Image1()`. These names match what `SearchSettingsFrame`, `RgbFields` and `ColourSwatch` expose today. I am renaming those accessors to lowerCamelCase, so this test file has to follow. Otherwise it stops compiling.

I considered keeping the old names as thin aliases next to the new ones, so tests and callers would not need to change. I am not doing that. Two spellings for every accessor would keep the inconsistency alive and invite new code to use the old form. Instead I rename outright. The old name survives only in a short doc comment on the new accessor, for example noting that `radioGroup2()` is `RadioGroup2` and `channelEdit` is `Edit`, so anyone matching against the form layout can still find it. Where a plain lowercase form would be meaningless or German, I choose a descriptive name. `FarbToleranz` becomes `toleranceField`, because it returns the spin box of the tolerance pair. `Edit(int)` becomes `channelEdit(int)`, because it indexes red, green and blue. Numbered form names with no clearer meaning, such as `radioGroup1`, `checkBox1`, `label2` and `image1`, just get lowercased.

The same sweep covers the handlers in `SettingsPages`. `SuchEinst` becomes `settingsFrame`, the `SuchEinst…Click` lambdas become `modeClicked`, `refineClicked` and `colourValueTyped`, and `RadioGroup::Click` becomes `itemChosen`. Because the signal is renamed, every `connect` against it must change in the same step. It also covers the calibration and manual-control windows: `Edit1`/`BitBtn1` become `edit1`/`bitBtn1`, `EichenBtnClick` becomes `calibrateClicked`, `ManuellBtnClick` becomes `manualClicked`, and `Label3` becomes `label3`. Their tests change alongside. I still need a full search of the project for the old spellings, because anything that calls them through a path I don't touch would break the build.

Object names used for lookup at runtime must not change. The fixture finds frames by `SuchEinst%1` and the tab widget by `PageControl1` through `findChild`. Those are `setObjectName` strings, not accessor names, so they stay as they are. Renaming them would break lookups silently, not at compile time. User-visible text such as "max. Farbtoleranz:" and the tab captions stays the same.

In this test file only call sites change. The clicked coordinates, the tolerance values 1, 5 and 9, the expected message counts, the swatch pixel checks and the typed-value behaviour all stay the same. That is the point: the existing assertions pin down that the renamed accessors return the same widgets. If `channelEdit(0)` returned the wrong edit, or `toleranceField()` the wrong spin box, the warning-count and text assertions would fail. No new test is needed for a pure rename, though the suite must build and pass unchanged.

One detail needs care. `slotWaehlen` goes through `radioGroup2()->button(n - 1)->click()`, which must still trigger the renamed `itemChosen` signal that `SettingsPages` now listens on. The radio-group test, which checks that both groups and the tab stay in step, covers that wiring.